The settings-file code reads and writes the game's global settings directly, so it cannot be used or tested without the whole game state behind it. Each option's section, key, allowed range and default are also written out separately in several places, and the defaults can drift apart. I want this code to take the settings it saves and return the settings it reads, with no reach into game state. Each option's section, key, range and default should live in one place. The file contents and the handling of bad values must stay as they are today.

Right now this file includes core/game_state.h only to touch the global Settings. ReadSettings fills Settings field by field with ReadOption, passing each option's default by hand. It then runs each field through Corrected with its range and the same default a second time. SaveSettings builds a fixed array of writes from Settings, adding the window position. When positionText is null it drops the position by passing count - 1 to RewriteSettings. WriteDefaultSettings has a third copy of the defaults as literal strings: "1", "1", "1", "5", "5", "6". Every option is therefore spelled out three times, with its default in up to three places, and nothing keeps them in step.

I'll turn the six options into one table. Each entry holds a section, a key, a pointer to the member in SettingsRecord, and the lowest and highest allowed values. The defaults come from the shared default settings record, not from the table. ReadSettings starts from the defaults, reads each option with its default as the fallback, and replaces any value outside the range with that default. Corrected goes away, since this check is its only job. One helper builds the version label plus the six option writes in table order. WriteDefaultSettings feeds it the defaults and SaveSettings feeds it the record it is given. The write order stays as before: version first, then Sound, Dictionary, Quit, Size, Shortest Word and Longest Word.

I could keep the three hand-written lists and just change the functions to take a record. That removes the global but keeps the duplication, which is the part that drifts. A table of member pointers needs every field to be int32_t, and the six are today. RewriteSettings will take a vector of writes instead of a pointer and count. SaveSettings can then add the position entry only when positionText is not null, instead of trimming the array. WritePositionText keeps writing an empty string for a null text, as it does now. PositionTextSize is no longer needed here, so I'll drop it.

ReadSettingsAtStartUp now returns what ReadSettings reads, and SaveSettings takes the record as a parameter. Every caller has to change. The start-up path probably stores the result into Settings. Each save site has to pass Settings in. Those call sites and the header declarations still need a look. The default record must hold the same six values as the old literals, or a fresh settings file would change.

Edge cases. A missing key falls back to the default through PlatformGetProfileInt. An out-of-range value also gives the default, with the bounds inclusive as before: Size 3 to 8, Shortest Word 3 to 7, Longest Word 4 to 8, and the three switches 0 to 1. The unreadable-file guard and the all-or-nothing rewrite through a temporary copy stay as they are. The version-zero path still writes the defaults before reading.

Tests should check a few things. Writing the defaults and reading them back gives the default record. A record saved and read back comes out unchanged. A value just outside each bound, for example Size 9 or Shortest Word 2, reads as that option's default. Saving with a null position leaves an existing Position entry in the file untouched. The defaults file should hold exactly the keys and values the old literal list produced.